On Windows, files whose names or folders contain characters outside plain ASCII cannot be read or saved. The programs pass names around as UTF-8, but the INI reader, the atomic saver and the same-file check hand them to calls that read them in the system's legacy code page. Saving is also weaker on Windows than on POSIX: nothing forces the data or the replacement onto the disk before the save reports success. I want INI files, and the other files read and written alongside them, to work under any name on Windows, and a save to be as durable there as on Linux or macOS.

Today `IniFile::ReadFile` opens with `std::fopen(path.c_str(), "rb")`, and `SameFile` falls back to `std::filesystem::equivalent(a, b, ec)` on plain strings. On Windows both take the bytes of a `std::string` as text in the active code page, not UTF-8, so a name with accents or other scripts either points at a different file or at nothing. `WriteFileAtomically` opens its temporary with `fopen(..., "wbx")` as well. Its `fsync` of the file and of the folder only runs under `__unix__` or `__APPLE__`, so on Windows it just flushes the C buffer and renames.

The root problem is the narrow-character file calls. I route names through a small shared helper, `NativeFile`, that turns a UTF-8 string into a `std::filesystem::path` and opens files from it. Reads use `NativeFile::Open`, and the `equivalent` check gets `NativeFile::Path` on both sides. The same helper serves the firmware reader, the settings-file classifier, the capture reader and writer, the event recorder, the `.mo` loader and cp4. The error text for a failed read keeps the UTF-8 name the caller passed.

For the atomic save I could open the temporary through the helper and keep the rest. But Windows has no `fsync` on a `FILE*` and no folder to sync. I write a separate `writeAtomicallyWindows` on the native calls instead. `CreateFileW` with `CREATE_NEW` plays the part of the exclusive "x" mode, and `FlushFileBuffers` puts the data on disk. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` replaces the target in one step and returns only once the move has reached the disk, which stands in for syncing the folder. The temporary name logic moves into `tempNameBeside`, so both branches make the same short `.ox%08x.tmp` name in the target's folder. That keeps the rename on one file system and never builds the name from the target's. The old POSIX branch becomes the `#else` of `_WIN32`, so its inner guards around `fsync` and the folder sync go away and that branch now assumes a POSIX system.

There are a few edge cases. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 1 MiB and stop on a short write. Empty text skips the loop entirely, so nothing is passed with a null pointer. Name clashes get up to 8 attempts, retrying only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` and stopping on any other error. On a write, flush or close failure I keep the first write or flush error code, delete the temporary and report "Cannot write". A failed move deletes the temporary and reports "Cannot replace". Error messages come from `FormatMessageW`, converted to UTF-8 with trailing newlines, spaces and the final period trimmed, falling back to "error N" when the system gives no text.

Outside this file, cp4 builds without Qt on Windows. It then finds Setup.ini beside itself unless `OX700S_SETUP_INI` is set, and it takes its arguments as UTF-8 through the helper. The capture test has to accept that Windows refuses to open a folder, so `ReadCapture` on a folder returns `CannotOpen` there and `ReadError` on POSIX.

Tests should pin down a few things. Save and read back an INI under a folder and file name with non-ASCII characters. Overwrite an existing file and check the new content. Confirm no `.ox*.tmp` file is left behind after either success or a forced failure. Check that `SameFile` recognises one non-ASCII file under two spellings of its path. Finally, save an empty text to confirm it produces an empty file rather than an error.